The editor is a fixed 288 × 615 panel with no way to reach anything beyond the visible controls. Users can't resize it. They can't save or load their own presets, compare two settings, reset, or switch the output to hear only the removed difference. On a crowded or high-density screen the fixed size is a real obstacle. A menu on the panel itself would fix this, reachable by right-clicking empty panel space, by keyboard (Shift+F10 or the menu key), and by clicking the wordmark so screen-reader users can get to it. A chosen size should stick with the session and become the default for new windows.

Right now the constructor calls setSize with panel::editorWidth and panel::editorHeight, so the editor always opens at one size. Nothing on the editor responds to a right-click or to the usual context-menu keys. The output mode box holds only "Processed". To offer sizing, presets, A/B, reset and a Delta listen mode, I need one entry point. The panel is drawn art, so a menu bar doesn't fit. Instead the editor gets mouseDown, keyPressed and getTooltip overrides. It also becomes a TooltipClient with its own TooltipWindow, which tells people the menu exists.

The mouse path fires only for popup-menu clicks. Those reach the editor only outside the child controls, so the dial and toggles keep their own right-click behaviour. For the keyboard, the editor needs setWantsKeyboardFocus(true). I check for F10 with Shift held, and for the menu key's code 0xff67, the X11 keysym JUCE passes through for it. Screen readers can't find a bare right-click. So I put an invisible TextButton over the wordmark, triggered on mouse-down, that doesn't take keyboard focus and opens the same menu anchored to its bounds. The menu builds its actions through a SafePointer, because the editor can be closed while the menu is open. Presets need an async FileChooser that lives in a member, plus an error message path for bad files.

For scale, I keep editorScale and add setEditorScale, which also stores it in the session. On open, a positive session scale wins; otherwise the saved user default is used. Tests should check that rule: a session scale of zero falls back to the default. They should also check that Shift+F10 and the menu key return true, other keys return false, and a plain left click on the background opens nothing.